Several GUI test files each carry their own copy of the table that maps the wheel's 26 LED slots to the buttons showing them. Several also carry their own copy of the helper that runs the event loop until the program quits or a 5 s safety timer fires. The copies can drift apart. The tests should share one definition of each, so that a change to the button layout or the quit-wait behaviour is made in one place.

Today three test files define kSlotButtons as a file-local `const char *const` array of 26 button names. In that table pbD13, pbD23, pbD16 and pbD26 each stand for three slots. Three test files each define runUntilQuit the same way: a single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms, followed by QCoreApplication::exec(). The shared support header in the wheeltest namespace already holds helpers like nearestLevel, channelLevel and fileBytes, so that is the natural home for both. I'm making the table `constexpr` so it can live in the header with an internal-linkage definition in every translation unit, and making runUntilQuit `inline` so it too can be defined in every translation unit. Its comment now folds in the translations test's note that start-up failures quit the program, as main does.

After that, each test drops its local copy. Files already `using namespace wheeltest` pick both up with no further change. The query test needs to include support/WheelTest.h and add a `using wheeltest::runUntilQuit`. The other files still need a look to confirm they include the header and see the namespace. The header needs QTimer and QCoreApplication available; I should check its includes. No behaviour changes, so the existing tests passing unchanged is the check.